A git read that stays busy without end can freeze the server today. Examples are git reading a mailmap that points at /dev/zero, or an upload-pack that keeps sending keep-alives while its pack-objects waits on a FIFO. The only time limit is the stall rule, and it counts both cases as progress. Every read a request makes needs an overall wall-clock cap. Once the cap passes, the runs under way must end and later runs must be refused, just as after a stall. The message must say which limit stopped the request.

Right now a run ends early in five cases: the handler says it was cancelled, the request's budget flag `out_of_time` is already set, `stalled(watches.stall)` fires, or the run is over its memory or ended for room. A stall sets the flag, and `stream_once` checks the same flag to refuse new runs. The wait between checks in `next_check` is the smallest of the stall sample, the memory sample and the cancel interval. Nothing measures how long the request has been running overall, so a child that keeps producing output or activity can run for ever.

The budget is getting a deadline, and its flag is becoming a record of which limit hit first, behind `out_of_time()` and `stall_request()`. In this file I replace each direct read of the flag with `out_of_time(*request)`, and each write with `stall_request(*request)`. That way a passed deadline counts as out of time everywhere, with no separate check to miss. Because `stall_request` only records a stall when nothing was recorded before, a cap that was noticed first is not overwritten. The report then names the cap. `must_stop` still returns ETIMEDOUT in both cases.

The loop only looks at the clock when it wakes, so `next_check` must also cap its wait at the time left to the deadline. Otherwise a quiet child whose next sample is far off could run well past the cap. I add a small `until_deadline` helper for this. It returns the maximum duration when the deadline is `time_point::max()`, which avoids overflow when a request has no cap. It clamps to zero once the deadline has passed. Tests should check three things: a busy child that never stalls ends near the cap with ETIMEDOUT, a later run of the same request is refused at once, and a request with no cap keeps its old timing.